Statements in the ODBC 2 driver can be allocated and dropped, but they can do almost nothing else. Statement options, SQLBindParameter, SQLBindCol and cursor names are not really supported yet, and SQLFreeStmt's SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS release nothing because no state exists to release. A statement should keep its own options, starting from the connection's values. It should hold prepared text, parameter and column bindings, and a cursor name. It should also be able to fetch a result: SQLFetch, SQLExtendedFetch, SQLGetData and SQLSetPos, with the usual ODBC diagnostics. Then, once the query component starts running statements, its results can be returned through the standard API.

Today the statement record holds only a pointer to its connection and answers Secret(); the class comment says it lives until it is dropped or its connection disconnects, and nothing more. SQLFreeStmt acts on that: SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS fall through to SQL_SUCCESS with a comment that there is no cursor and no binding to release. So every statement-level entry point beyond allocation has nothing to work on, and the header has to grow the state first.

I'll give the statement its own TVelStatementOptions, seeded from the connection's statement options. SetOption returns false when the driver keeps a different value, so the export layer can post 01S02 through a shared helper. SQLSetConnectOption should go through the same path, which means the connection's SetOption also needs to report this. Bindings keep raw addresses at full width (SQLPOINTER, SQLLEN*) in a new column-binding struct. Parameters use the parameter-binding type from its own header. Nothing is read until a fetch or CommandText, when parameter values are turned into command text and a marker with no bound parameter gives 07001. This lets SQLBindParameter accept an address that does not yet point at data.

For results, I don't want the statement to run queries itself. The query component doesn't execute statements yet, and tying fetch to it now would block everything else. Instead, OpenResult takes an open TDataSet that the statement does not own, wraps it in a result cursor, and positions before the first row. From then on only the statement moves it. Engine calls during fetch will need the session lock, so the engine guard that lives in the connection's anonymous namespace moves to a shared header as TVelEngineGuard.

Most of the work is in the row set bookkeeping. rowset_start_ is 0 before the first row and RowCount + 1 after the last. A row set past either end returns SQL_NO_DATA_FOUND and leaves the cursor at that end. FetchScroll handles NEXT, FIRST, LAST, PRIOR, ABSOLUTE and RELATIVE; it returns S1106 for other orientations and S1C00 for SQL_FETCH_BOOKMARK. A truncated value gives 01004 with SQL_SUCCESS_WITH_INFO. A row that cannot be converted is marked SQL_ROW_ERROR with its own diagnostic, and the call returns SQL_ERROR only when every row failed. SQLGetData tracks column, C type, offset and a done flag, so character and binary data arrives in pieces. A call after the last piece returns SQL_NO_DATA_FOUND, and a fixed-size value is returned once. A NULL with no indicator gives 22002. Any cursor movement must reset this progress. SetPos supports only SQL_POSITION and SQL_REFRESH, where row 0 means all rows, and returns S1C00 for updates and locks.

Cursor names are "SQL_CUR" plus a number, generated lazily on first use. Setting one checks validity (34000), uniqueness among the connection's statements (3C000), and that no cursor is open (24000); Prepare gets the same 24000 check. SQLFreeStmt then calls CloseCursor, UnbindColumns and ResetParams, and SQL_CLOSE keeps bindings and parameters. Column 0 gives S1002 because bookmarks are off, and a negative buffer length gives S1090.

Tests can't fetch through the Driver Manager yet, so they should check the rest. SQLGetStmtOption writes a full SQLULEN. SQL_ROWSET_SIZE defaults from the connection and rejects 0. SQL_CURSOR_DYNAMIC falls back to static with 01S02, and bookmarks give S1C00. Output parameters are refused. SQLBindCol rejects a negative length and column 0. The three SQLFreeStmt options succeed. A generated cursor name is checked; a given name can be read back truncated with the full length reported; and a second statement can't take the same name. Fetch behaviour will need unit tests against a dataset opened directly.